The close-path comment in the TTY serial device explains its drain-then-flush order with pty behaviour, and one test pins that pty behaviour with a fixed sleep. The order matters for USB adapters feeding a real display. The comment should give that reason, and the suite should stop relying on the pty case.

At close, the device first drops exclusive mode. It then waits up to kCloseDrainMs for queued output to go out before anything is flushed, so an Exit's clear still reaches a display that reads it. The comment currently justifies flushing only afterwards by saying that on a pty a flush would empty what the other end has not read yet. But the ordering exists for hardware. An earlier flush would drop bytes that a USB adapter's driver still holds for a display that is reading. I'm rewriting the comment to say that.

BytesWrittenJustBeforeACloseStillReachTheDisplay checks the pty variant. It writes the clear sequence and closes, and a reader thread sleeps 50 ms and then expects all five bytes. It asserts pty buffering rather than adapter behaviour, and its result probably depends on how that 50 ms compares with the drain window. I'm removing it rather than retuning the sleep. The neighbouring tests, byte transparency and prompt writes after the other end closes, stay as they are. Whether the adapter case can be tested without real hardware still needs a look.